The quick path for reading a line of plain numeric values only accepts numbers whose digits and power of ten are both exact in double. That means at most 19 digits, a mantissa no larger than 2^53, and an exponent within 22 either way. Ordinary spellings such as long digit strings or values like 1e30 fall back to the slower field-at-a-time reading even though they are plain decimals. I want the quick line path to accept every plain decimal, correctly rounded and bit-identical to what the C library gives, and still leave out-of-range values, infinities and NaNs to the full number parser.

Today `read_exact` is Clinger's fast path. It gathers up to 19 digits into a `uint64_t`, notes where the point falls, and reads an optional exponent. It gives up unless the mantissa is at most 2^53 and the scale is between -22 and 22. In that case it does one multiply or divide by an entry of `exact_powers`. `read_plain_line` depends on it for every value on a line, so any value outside those bounds makes the whole line go field by field. `parse_number` also tries it first as a "short way" before reaching `from_chars`. The results are correct, but the range is narrow, and every refusal costs the line its quick path.

I could widen the fast path by hand, with more digits, a larger power table, or a fallback inside it. But `std::from_chars` already rounds correctly for every decimal, which is why `parse_number` uses it anyway. So I'll replace `read_exact` with `read_decimal`, a thin check wrapped around `from_chars` using `chars_format::general`. After an optional sign, the first character must be a digit or a point. That shuts out inf, nan, a second sign and leading blanks, which `from_chars` would otherwise accept or which need rejecting. The leading '+' is skipped, because `from_chars` does not accept one. Any error from `from_chars`, including `result_out_of_range`, returns nullptr, so `parse_number` keeps deciding underflow (a signed zero) and overflow (refused). With `read_exact` gone, the short way in `parse_number`, `exact_powers`, and the `<array>` and `<cstdint>` includes are no longer needed. `parse_number` then calls `from_chars` only once.

Some edge cases need care. An empty range must not be dereferenced: the `digits == end` test comes before `*digits`, and `*p == '+'` is only read after that test, so p is valid there. A lone "." passes the first check, but `from_chars` rejects it. "1e" and "1e+" should read as 1 and stop at the 'e', as strtod does; `read_exact` refused those. In a line that still fails, because `read_plain_line` requires a separator or the end after each value. "1.5D3" stops at the D.

Other places need updating too. The header comment should describe correctly rounded reading, with nullptr for anything else and for out-of-range values. The call and comment in `read_plain_line` should name the new function. The test file's header comment should stop mentioning a short way.

A test should fix, for each input, how many characters are read and that the value's bits equal the C library's reading of that prefix. That covers scientific spellings, signs, ".5", "5.", an exponent with no digits, and a 25-digit number. Refusals should also be tested: 1e400, 1e-400, doubled signs, inf, -nan, empty, ".", and a leading blank.